The test helper that switches a window between the sound page and the MIDI page only approximates what the page buttons do: it sets the stacked widget and redraws by hand. Tests should switch pages the way a user does, through the real buttons, and confirm that the page actually changed.

Right now showPage sets ui()->stackedWidget_SoundMidi to the requested index and then calls on_treeViewKitList_clicked with the kit list's current index to redraw the board. That copies what the page buttons probably do, but only by guesswork. If the button slots ever do more, or do it differently, the fixture drifts and the tests stop exercising the real path. The comment already says "the way the page buttons do", so the honest fix is to click them.

Page 0 goes through on_btYinSe_2_clicked and anything else goes through on_btMidi_clicked. I rely on those slots to change the page and redraw the board. To check that reliance, I follow each call with a QCOMPARE of the stacked widget's currentIndex against the requested page. Then a slot that stops switching pages fails right here and not somewhere later. Callers still pass 0 or 1 as before.